The WebSocket test server can end a connection in only two ways. A FIN sends whatever is queued and then keeps reading. A reset drops whatever is still queued. Neither lets a test act like a real server that sends its close frame and then resets the connection without reading the client's answer. A test also has no way to count the resets. Without both, the case where the client's pong write fails but the earlier close frame must still end the session cannot be tested.

Today `CloseConnection` takes a `CloseHow`. For `kFin` it sets `fin_pending`, and `Flush` sends a FIN once `out` drains. For `kReset` it sets SO_LINGER to zero and closes the socket at once, clearing `out`, so the queued close frame is lost. I want a third option, `kResetWhenSent`. It reuses the `Flush` path: mark the connection, then reset it once the queued bytes have gone out. The reset should ignore any unread client data, since a server that doesn't wait for the answer behaves that way. I'll move the linger-and-close code into a private `Reset(Connection*)` so that the immediate case and the deferred case share it. That helper also increments a `resets_sent_` counter under the mutex, and a `resets_sent()` accessor exposes it, matching `fins_sent()`.

Edge cases: a connection marked for reset must stop accepting writes, so `Writable()` has to check the new flag just as it checks `fin_pending`. The reset should only fire when `out` is empty. After `Reset`, the connection is dead and its fd is -1, so nothing else should touch it. The test that uses this should send a text, a ping and a close with status 1000 whose message carries code 8002, then reset once sent. It should wait for `resets_sent() == 1` and then release the busy worker. It should check that the session ends with the server-closed event and that no reconnect follows.